When QV_UpDate burns an image into internal flash, it writes the head record, with its magic word, before the records. If the burn fails partway, the chip is left with a valid-looking magic word at the code base over a half-written image, and the boot code may try to run it. The head record should only land once every record is written and verified.

Today QV_UpDate reads and checks the whole image, erases all of internal flash, writes the head record at the code base, then writes the records, reads everything back, and restarts the chip if the run flag is set. The head record carries the magic word the boot code looks for at the code base, with the entry point 4 bytes above it. Because it is written first, any failure while the records are being written leaves the magic in place, and the boot code will accept a broken image.

I'll reorder the burn. The records are written and read back first, then the head record is written at the code base and read back last. Any failure before that point leaves erased flash with no magic. The records already have to lie above the head record, so writing them first doesn't overlap it. The header comment has to describe the new order. A test should make a record write or verify fail and check that the code base stays erased. It should also check that a successful burn still reads back the head record correctly.